Several generator test fixtures each carry their own copy of the same setup: build a run config from the room's attributes plus extras, optionally add a seed graph, begin, and prepare the agent. The copies can drift apart. The setup should live in one shared place and be reused by the fixtures.

Right now SimplifyArcsTest::BeginHand builds a RunConfig itself. It starts from RoomAttributes(), appends the extra attributes, and when seeds are given it adds SEED_GRAPH, sets pathObjects and moves the seeds into seedGraph. Then it calls Begin with a start at (2, 0.9, 2) and Agent()->Prepare(). DenseStepTest::BeginPrepared does the same steps with a different default start. I am moving this into the shared GeneratorTest fixture as BeginPrepared(extra, seeds, starts), declared in the fixture header. Each test then passes only what differs, which here is its start point.

BeginHand keeps its signature and its start, so existing callers are unaffected. I forward the seeds with std::move, as before. Because DenseStepTest has a member of the same name, its wrapper must call GeneratorTest::BeginPrepared explicitly, or the name lookup finds only itself and it recurses. The tests using BeginHand should still pass with and without seeds, which shows that the empty-seeds branch still skips the seed graph.